The command line can't shape how the progression sounds. Voicing style, the register of the upper voices, the MIDI channels for chords and bass, and note velocity are all fixed. The only way to set the starting key is --minor, which means Am. Users who route output to real synths or want a particular home key need control over these.

Please add --voicing, --register, --channel, --bass-channel, --velocity and --key. Each should be validated strictly and give a clear error naming the allowed values or range. --key together with --minor should be refused, because they conflict.

ParseOptions walks the arguments and looks each name up in kOptionTable, a fixed array of 20 OptionInfo entries. An unknown name is rejected. A known name has its value taken from after the equals sign or from the next argument, according to takesValue, and then a switch on the option's id handles it. The helpers ParseDecimal, ParseNumber and BadNumber sit in this file's anonymous namespace. Nothing here touches voicing settings or a home key, so the six new options would all fall through to the "unknown option" error today.

I could add six rows to kOptionTable and six cases to the switch. That would grow an already long function and tie the table's size to unrelated sound settings. I'd rather put the sound options in their own unit that exposes two things. SoundOptionTakesValue answers whether a name is one of them. ApplySoundOption parses the value into Options and returns an optional UsageError.

In ParseOptions, the unknown-option check becomes "neither in the table nor a sound option". The value-taking decision uses whichever source matched. Once the value is taken, a sound option is handed off and the loop continues, so it never reaches the switch that dereferences known. That ordering matters: known is null for these names, and the existing takesValue read would crash if I left it alone. The new unit needs ParseNumber and BadNumber for channels and velocity, so those helpers and ParseDecimal move into a shared option_values header. This file includes it instead of keeping private copies, and charconv is no longer needed here. Options itself probably needs voicing and homeKey fields, and Play has to pass them on to the session setup and the inputs.

The checks I want pinned down are these. Channel and bass channel accept 1 to 16. Velocity accepts 1 to 127. Register is "LOW-HIGH": both ends from 0 to 127, and the high end at least midi::kNarrowestRegister above the low end. "60-71", a bare "60" and "100-128" are all refused. Voicing accepts only the lowercase mode names, so "Close" fails. Key must match one of the candidate keys exactly as the result lines spell them, so "H" and "Fb" fail while "Ebm" and "F#" work. The equals form, such as --register=48-72, has to go through the same value path.

One conflict needs a check after the loop. --minor already means home key Am, so combining it with --key is ambiguous even when the key given is Am. I'll reject options.minor together with options.homeKey with a message saying exactly that, placed before the existing interval/tempo check.

Tests should cover these points. With no arguments, voicing equals the default VoicingSettings and there is no home key. A full set of the new options parses into the expected VoicingSettings and Key. Each bad case above produces its exact message. The help-text test has to list all six new names, so HelpText probably needs entries for them too.